The template preview (F9) today shows every prepared page in the generic page preview, whatever the print options say. It should show only the pages, order, parity and duplex the print would use. The print window library should also be able to offer a richer template preview window. Otherwise the preview does not match what gets printed.

Right now TReportTemplateEngine::ShowPreview takes no options. It records SelectPages({}) onto a TMWPrintObject and ends in the page engine's preview window, so the page range, reverse order and parity from the print dialog never reach it. I want to pass TTemplatePrintOptions through ITemplateReports::ShowPreparedReport into ShowPreview. ShowPreview then hands off to the print setup's TPrintUi, because the window library can implement its own template preview with a page list, zoom, search and export. I don't want to hard-wire a window into the engine. The old recording path moves to ShowPagePreview, which now selects pages from the options and applies SetDuplex.

In this file I give TPrintUi::showTemplatePreview a default body that calls engine.ShowPagePreview(options). A UI without a template window still gets the filtered page preview, and the base class needs the report_template_engine include for that. There is an edge case: with no ui set, ShowPreview prepares the report, shows nothing and still returns true. The test should pin down that the preview receives the same pages ("1,3"), reverseOrder, Even parity and printer name that the print receives.